When the measure screen opens, its battery indicator shows no level until the sensor sends a fresh reading, even though the sensor link already knows the last one. The screen should show the last known battery level at once, rounded the same way as live readings.

Right now `_batteryTick` is the only way a level reaches `batteryLevel_` and `batteryPercent_`. It takes the newest entry from `ble_->batteryLevelQueue`, clears the queue, rounds the level to a multiple of five and emits `batteryPercentChanged`. A state that gets its level from somewhere else, such as the last level the link keeps across screens, has no way in. I could push that value into the queue, but that queue belongs to the link and would only delay the value until the next tick.

So I'm moving the store, round and emit steps into a public `takeBatteryLevel(double)`. `_batteryTick` keeps only the draining of the queue. The caller that seeds a new state still needs a look, and a "has a level" getter can probably read whether `batteryLevel_` is set. A test should check that 47 gives 45 and 48 gives 50, and that each call emits the signal once.